The top-level arrowsel-cli only recognises --help, -h, help, --version and -V when they are the very first argument. Anything else starting with a dash is taken as a command name, so a typo such as "-x" is reported as an unknown command rather than an unknown option. The front end should read its own options the same way the subcommands now do. Bad options should get a clear message and the usage exit status. Everything from the command name onward should still go untouched to that command.

Right now main copies argv into args and compares args[0] against a fixed set of strings. Only the first position is looked at. An unknown leading option ends up as "unknown command", and there is no single place that decides what counts as a top-level option. The subcommands are moving onto the shared readCommandLine with OptionSpec tables, so the front end should use it too. I'll declare --help with short form 'h' and --version with short form 'V'. I'll also ask for PlainArgs::EndOptions, so the first plain argument is the command and option reading stops there. That keeps a subcommand's own --help or --data from being taken at the top level.

The choice between help and version follows the first option given. If line.options[0] is --help, usage goes to stdout. Any other option can only be --version, so that prints the version. The bare word "help" counts only when no options were given. With no options and no command, usage goes to stderr with kExitUsage. That covers the empty argument list, which used to be checked up front. A parse problem is printed with the program prefix before the usage text.

The command's arguments come from args.subspan(line.end + 1). I need to confirm that line.end is the index of the command in args under EndOptions. Tests should cover these cases: an unknown leading option gives the option error and kExitUsage; -h and -V work; "help" works; no arguments gives kExitUsage; "--help --version" prints help; "--version --help" prints the version; and "cmd --help" reaches the subcommand intact.